In the core table window, the arrow keys and Enter only move and choose the picked row when the table itself has focus. The window opens with focus on the hide button, so the keyboard does nothing to the pick. Up, Down, Return and keypad Enter should work wherever focus is in the window, and Space should still press the focused button.

Right now CoreTableScreen builds the table and a hide button named "Command1". It gives the button the opening focus through setOpeningFocus(hide_). Key presses therefore go to the button, and the table only reacts to arrows and Enter after the user clicks into it. I want window-wide keys, so I am attaching QShortcuts to the screen for Up, Down, Return and keypad Enter. They call table_->moveSelection(-1) and (+1) and table_->activateSelection(). I am not giving the table focus or overriding keyPressEvent, because the button should keep its opening focus and Space should keep pressing it. Space is not bound, so it still goes to the focused widget. I make table_ the context object of each connection so the lambdas do not outlive it.

Both Key_Return and Key_Enter need binding, since the main keyboard and the keypad send different keys. I still need to check that moveSelection clamps at the first and last rows and that activateSelection copes with an empty selection. I should also check that the shortcuts' default window context does not clash with the table's own key handling when it has focus, because an ambiguous shortcut can swallow the key. A test should send Up and Down while the hide button has focus and check that the selection moves. It should check that Return and Enter both activate the selection, and that Space still fires the button.